When I ask for the result to be read again while the tape window is active, a screen reader hears nothing. Readers speak only for the focused object, so the announcement on the display is lost. The reading should be heard from the tape too.

Today DisplayView::announce fires a QAccessibleTextInsertEvent on the display straight away and tells onAnnounced. A screen reader voices that event only when the display holds the focus. When the tape window is active, the reading goes out on an object the reader ignores. The plan is that the caller gives the focus back to the display, as a click on the tape already does, and then announces. Setting the focus and activating the keypad window do not take effect at once, though, so announcing right away could still land before the display is focused. I add announceWhenFocused. It announces now if hasFocus(), and otherwise stores the text in a new pendingAnnouncement_ member. focusInEvent then announces that text once, cleared with std::exchange, after the base handler runs.

A later call before the focus arrives replaces the stored text. Only the newest reading matters, so that is fine. The header gets the declaration and the member, and the read-back code calls this method only from the tape when it is outside its edit mode. A test should start from the active tape, choose mItemReadResult, and check that the reading is heard ("30,00") and that the display ends up with the focus.